The profile sweep test can no longer hand the encoder program's conversion step what it needs to know about the source. That step now asks about the input's picture as well as its sound, and it wants the sound's channel layout too, not only the channel count and sample rate. The sweep still describes the clip by channels and sample rate alone. It should describe the clip the same way the real converter sees it, so that every profile is checked against a full, true description of the input.

Right now `convertTogether` builds an `EncoderLimits::AudioFormat` from the source's channel count and sample rate. It passes a lambda that returns this to `PreparedConversion::From`. `From` no longer takes an audio-only callback. It now takes an `EncoderLimits::InputProbe`, which is asked once and only when a fit needs it, and it expects an `InputFormat` that carries both audio and video. The sweep therefore has to build that fuller description.

I'll add a `channelLayout` string and a video format to `Source`. The `AudioFormat` will then take the layout as a third field, as a std::string, next to the channels and sample rate. I'll wrap it with the video into an `InputFormat`, and the lambda will return that. In `initTestCase` the layout can come from the probe's audio stream, read from the `channel_layout` key that the clip probe now fills in. I could also probe the picture size and aspect here. But the sweep clip is made at a known size, so a default of 320x240 at 4:3 in `Source` is enough for now. Whether that default matches each clip, including the ten-bit one, still needs a look. If it is wrong, fits that depend on the picture could be judged against the wrong size.

On edge cases: an empty layout string has to stay acceptable, in case the probe gives no description. The existing check that the clip has two channels stays as it is. The test should keep showing that each profile either converts or is refused with a stated reason, now judged against the full input description.